Two places count the elements of a Bytes, Text or Numbers run, and each does it in its own way: the record printer and the frame decoder each have a private `run_count`. The printer's version divides even for byte runs, and the two can drift apart. Both should get one shared definition, so that printing and decoding always agree on a run's length.

Today the decoder's `run_count` takes a `Frame` and avoids division for byte runs, because on the per-frame path a division costs more than the rest of a field. The printer's `run_count` takes a `PACKET_MSG` and always divides by `per`. Both clamp to what the payload can hold from `f.pos` (`wire::kMaxPayload - f.pos`) and then to `f.limit`. They compute the same thing from different inputs, and nothing ties them together. I'll put a single `run_elements` in the header next to `Field` and `Message`. It takes a plain payload length rather than a `Frame` or a message, so both callers can pass `frame.length()` or `msg->size`. That means the header needs `wire.h`. I make it constexpr and write it without `std::min`, so it can sit in the header without pulling in more.

The callers keep their own clamp to `room`; only the counting moves. The edge cases stay as they are. A length at or below `f.pos` gives zero for Rest. Count::Field trusts `previous` but is still capped by payload room and by `limit`, and a zero `limit` means no limit. Tests should check that the printer and the decoder give equal counts for Fixed, Rest and Field runs. They should also cover an oversized `previous`, a short payload, and a non-zero limit.